The scripted system-call double used in the endpoint's tests cannot tell how often the endpoint asks the kernel for datagrams. It also cannot make that call fail by throwing, as an allocation can. So tests cannot check two things: that nothing is taken in after the endpoint stops or delivers what is pending, and that a failure thrown while receiving does not escape into the event loop.

Today ScriptedCalls forwards recvmmsg to the real calls unless a scripted errno for "recvmmsg" is queued in `failures`. It counts only polls. The endpoint is gaining a rule that once intake is closed, by stop or by deliverPending, it takes in nothing more. It is also gaining a runner through which event-loop callbacks pass, so that a throw is handled by the program's dispatch. Errno scripting cannot express a thrown exception, and with no count a test cannot prove recvmmsg is never reached after intake closes.

I am adding a receive counter next to `polls`. I am also adding a hook, a std::function that does nothing by default, which runs before the scripted-failure check on every recvmmsg. A test can make it throw, or record state, at the exact moment of receiving. This needs the functional header. The counter goes up even when the hook throws, so a test sees the attempt. Tests should pin down that the count stays the same across calls made after stop or deliverPending. They should also check that a throw from the hook reaches the runner and not the event loop. While here, I am compacting poll and fails, which keep the same behaviour.